The payload transport tests each repeat the same steps to build an answer as the site sends it: they declare the same AES cipher with the same key, encipher a JSON body with it, and base64 it. The first test does this in a lambda; the others inline it. Each call also names "AES" again as a literal instead of taking it from the cipher. I want one shared cipher and one shared way to seal an answer for the whole file, so the tests stay short and consistent and new transport tests can build answers the same way.

Today three tests each declare their own `EncryptedPayload::Cipher cipher{"AES", "site-key"}`. They build answers with `QLCryptor().encryptToDataWithData(json, QStringLiteral("AES"), cipher.key)->toBase64()`. The arrival-order test wraps that in a local lambda capturing by reference. The network-thread-order and under-way tests spell the whole chain out inline for a single `{"resultCode":"101"}` answer. The cipher type appears twice in each test, once in the cipher and once as a literal in the encipher call. Nothing ties the two together, so a change to one could quietly leave them disagreeing.

I plan to lift the cipher to one file-level constant and add a free function beside it that takes JSON and returns it enciphered with that cipher and base64-encoded. The function uses the constant's own `type` and `key` rather than a repeated literal. I considered a test fixture, but these are plain `TEST`s. Turning them into `TEST_F` would churn every test header for no behavioural gain, and a plain function is enough since the helper needs no per-test state. Inside each test I keep a local `cipher` name, bound as a const reference to the shared constant. The rest of each body, which presumably hands `cipher` to the transport or to the payload under test, then reads exactly as before and needs no edits.

The edge cases are small. The constant is built during static initialisation. That is probably fine if the cipher only holds strings, but I should check that `EncryptedPayload::Cipher` construction needs no running Qt application. The enciphering itself still happens only when a test calls the helper, so `QLCryptor` is never touched before `main`. The type the helper passes is the same "AES" as before, so the tests' inputs do not change in substance. If enciphering mixes in randomness, the exact bytes may differ from run to run, as they already could.

No test needs new assertions. The three existing tests must keep passing with their answers built through the shared helper. That pins down that the helper produces answers the transport deciphers exactly as it did with the inline code. Any further transport tests in this file should use the helper rather than rebuilding the chain themselves.